Choosing a stock colour set for `quorlin separate` is guesswork today. The user has to know which of the sixteen sets suits a photo, try them one by one, and judge the results by eye. I want `--set auto` to pick the set whose layered image comes closest to the photo, measured as a perceptual colour difference and not as raw RGB distance, and then make the separations with that set. This matters because the choice of set decides how faithful the painting can be.

The colour-space code offers hue helpers such as Hue_Difference and Hue_In_Turn, and integer conversions whose rounding feeds into the program's results. It has nothing perceptual. Scoring a candidate set needs a distance between two colours that roughly follows what the eye sees, and RGB or HSV differences do not. So I am adding CIELAB. The sRGB transfer curve is undone through a 256-entry table, which is built once in a function-local static because this conversion runs per pixel for every set. Then the sRGB matrix gives XYZ, normalised by the D65 white (0.95047, 1, 1.08883), and the standard f(t) curve with its linear segment below (6/29)³ gives L*, a* and b*. Delta_E_CIE76 is the Euclidean distance in that space. CIEDE2000 would be more faithful, but it is costly and unnecessary for ranking sets by a mean over many pixels.

The new functions use doubles and do not touch the existing integer conversions, so the rounding of current results stays as it is. The inputs are cast to uint8_t before the table lookup, so an out-of-range component wraps around and is never read out of bounds. Callers should still pass values from 0 to 255.

Beyond this file, the option parser has to accept "auto" but not "Auto". It must extend the range error with " or auto" and refuse --rows alongside auto, because each set's palette is worked out for it. The usage text and help listing change to match. Tests should pin down Lab values for black, white and a primary such as pure red against the published figures. They should also check that delta E of a colour with itself is zero, that the distance is symmetric, and that the parser gives the exact new error messages.